The scripted Class 1 test modem reads the training and page data that follows "AT+FTM=" as if it were command text. Stray bytes then come out as bogus commands, and the script's replies fall out of step. Sender tests therefore cannot check a run through training and pages, such as an EOM that is followed by a renegotiated DIS. The modem should pass that data through up to DLE ETX, without recording it or answering it.

Right now the byte loop in Run knows two states. One is the HDLC frame state, which starts at 0xFF and runs to DLE ETX. The other collects a line, which is handed to Arrived when CR comes. After the engine sends "AT+FTM=96", the training check and page data go through the line path. Any bytes before a CR turn into a fake command, and that uses up a scripted reply. This is why the fallback test had to allow for a bare OK answering the first frame request.

I want an inData_ state. It turns on when a line that starts with "AT+FTM=" arrives, except the "AT+FTM=?" query. It swallows every byte until a DLE that is followed by ETX. It shares afterDle_ with frame parsing, so a doubled DLE stays in the data state rather than ending the data. The test to write drives a sender through EOM into a second page and counts the commands exactly, for example seven "AT+FRH=3" lines. The header comment should also mention the data state.